Every control in the UI kit carries its own copy of the same font-name and font-size setters and getter, and the kit keeps a private colour converter, vbColor, alongside the one in core. The copies can drift apart; the tree control's font setter already skips the geometry update the others do. The controls should share one font path and one colour conversion, with no visible change in behaviour.

Right now CtrlCmd::setFontName copies font(), sets the family, calls QWidget::setFont and then updateGeometry. setFontSize does the same with setPointSize, but only when the size is positive. FontSize rounds pointSizeF with std::lround. CtrlArrow and CtrlCheckBox have identical bodies. CtrlTreeDir's setFontName leaves out updateGeometry. Colours go through uikit::vbColor, which maps any value with the 0x80000000 bit set to the palette's button colour. I'll move the three font operations into look.cpp as free helpers that take a QWidget, keeping the "size > 0" guard and the lround. Each control's methods then become one-line calls to those helpers. I'll remove vbColor and toVbColor and have look.h include core/widgets/text_controls.h so that core::toQColor is available.

I still need to confirm that core::toQColor handles system colours such as kSysButtonFace the way vbColor did. Otherwise button backgrounds could change. The tree control gaining updateGeometry is a small behaviour change, and I think it is harmless. Any other caller of toVbColor has to be found and switched over. Tests should check that FontSize rounds, that a size of zero or less leaves the font unchanged, and that system colours still resolve to the palette button colour.